When any view's read succeeds, it rechecks every held write in the app, including those belonging to unrelated screens. Loading a ticket rechecks holds that belong to strategies, wallets or orders. Each view's successful read should recheck only the holds for what that view shows. This avoids needless checks and keeps one screen from disturbing another's pending writes.

Today the ticket detail screen calls the static WriteFlow::readSucceeded by hand after each successful load. That happens in two places: the quiet merge path after setTicket(fresh), and the normal path when an answer arrived. The static call walks every table of holds in every flow and card kind. A ticket read therefore rechecks writes it cannot see. Other screens do the same: support, strategies, trade panel and so on.

WriteFlow is gaining a per-instance readSucceeded and a checksWhenRead hook that hangs off the view's LoadState. I will register m_writes->checksWhenRead(m_ticket) in the constructor and drop both manual calls. The recheck then fires whenever m_ticket succeeds, in both paths, and never on the fail branch. That matches the old `if (answer)` guard, provided setTicket ends in a succeed on m_ticket, which I still need to confirm. Hooking the LoadState is better than keeping explicit calls, because every success site is covered automatically. The hook holds a QPointer, so it is harmless after the flow goes away. A test should show that a ticket read rechecks this screen's held reply and leaves another flow's hold untouched.